The command log recorder fails silently. If the log file cannot be started or an entry cannot be appended, because of a full disk, a file-size limit or a missing permission, nobody is told. The log can also end up holding a half-written entry, or miss an entry while later ones still land after the gap. In both cases it no longer replays to the drawing. A failed write should be reported once, both on standard error and in the prompt pane, without interrupting the user or a replay. After that, nothing more should be written, so the file ends cleanly with the last complete entry.

Today StartFile creates the folder and writes an empty log through WriteFileAtomically, and it ignores the result. A comment there says the recorder reports nothing. AppendToFile opens the file with OpenFile in "ab" mode, fwrites the text, and closes it, and it checks neither the write nor the close. Both methods are const, so the recorder keeps no memory of a failure. A short write leaves a partial YAML item in the file. Worse, a later and smaller entry might still fit and be appended after the missing one. The log would then parse but replay to the wrong drawing.

I want three things: an append that is whole or nothing, a flag that latches on the first failure, and a single report. For the append I use AppendWhole, which opens with O_APPEND, records the size with fstat, loops over write while retrying on EINTR, and truncates back to the starting size on failure. That leaves errno set for the caller. Truncating back only works because this process is the only appender. I am not trying to recover and retry later. Once an entry is lost, every entry after it would misreplay, so stopping is the only honest choice. A new member, writeFailed_, makes StartFile and AppendToFile non-const. StartFile clears the flag, so choosing a new file name with SetFileName, or starting to record again, gives the recorder a fresh chance.

StopWriting captures errno right at the call site, before anything else can disturb it. It sets the flag and says the same thing in two places. TellOnStandardError gets the shell-quoted file name and SystemReason. The prompt pane gets CannotWriteMessage through SystemObject->PrintLine, guarded by a null check because SystemObject may not exist yet or may already be gone. Nothing asks a question or blocks, so drafting and macro replay carry on.

TellOnStandardError currently lives in the main form's file. It needs to move to a shared foundation/standard_error.h so the core can use it. Other callers that build stderr messages should switch to ShellQuoted names at the same time, for consistency. The header comment should describe the new behaviour. In CommitCommand I skip building the entry text once writing has failed, since it is thrown away. Resetting StyleIndexes and the rest of the commit bookkeeping must still happen, so recording state stays coherent.

Tests should cover four cases. An append that hits a file-size limit must leave the file exactly as it was before that entry. After one failure, a later small entry must not be written. The message must appear exactly once. Restarting the file must clear the failure state.